The text labels in the main window (the status line's size, brush, background and default-folder captions, and the captions in the sprite-size and colour-scheme group boxes) get fixed widths and heights copied from the old form layout. On a system whose font is wider or taller than the one those numbers were measured with, the text is cut off. The status captions are worse because their text changes while the program runs, for example "Размер: 16x8". Every label should always show its whole text on one line, at the same left and top position, whatever the font or the current text.

Right now every caption is built by statusLabel, which hands place() a left, top, width and height and then sets the text with word wrap off. Its comment says the label grows or shrinks to its text, but nothing in it does that. The width and height are fixed numbers, such as 33 by 13 for "Кисть:", 5 by 13 for "x" and 109 by 13 for "Папка по умолчанию:". They fit one font at one size. With any other font metrics, or with longer text after an update (Label7 gets the sprite size appended, for instance), the label keeps its old box and Qt clips the text. That is the bug.

I want the size to come from the text itself. I will replace statusLabel with textLabel, which takes only the parent, object name, left, top and text. It creates the QLabel, sets the object name the same way place() would, sets the caption with setLabelCaption and turns word wrap off. Then it moves the label to its left and top and calls adjustSize, so the label is exactly as large as its sizeHint for one line. I considered keeping place() and simply passing larger widths. That only moves the threshold, and the numbers would still go stale when the text changes. Dropping the width and height arguments also means no call site can go on passing a stale size by accident. The name statusLabel fits poorly too, because half the callers are group-box captions, not status-line items. Since textLabel no longer goes through place(), it has to set the object name itself, because the tests look up children by name ("Label7" and so on).

The position stays where the layout put it. Only the extent is measured. A label that grows to the right could overlap its neighbour: Label7 at x 8 runs toward Label5 at 120, and Label5 toward Label6 at 272. That risk was hidden before by clipping. It now needs a look with long sizes and a larger font, though the status line has room between items. The height also follows the font now, instead of being fixed at 13, so a tall font may push a status label past the bottom of Bevel1. I accept that over cutting the glyphs.

The new label is sized once, when it is created. The status labels change later, when the brush, background, size or folder changes. Every place that rewrites a label's text has to size the label again, or the first update brings the clipping back. I still need to check whether setLabelCaption already does this or whether the window's update code has to call adjustSize after each setText. The comment on textLabel states that the window takes care of it, so I have to make that true.

A test should pin down that each named label's width is at least its fontMetrics horizontalAdvance of its current text, both at startup and after text-changing actions such as typing into ComboBox1, where Label7 becomes "Размер: 12x8" and similar. It should also check that the left and top edges stay at the given coordinates.